When a large archive is written, all the dirty data piles up in the page cache, and the final sync then stalls for a long time while everything is flushed at once. Large writes should start reaching the disk while later data is still being produced, so the closing sync waits for little.

File::write loops over ::write until every byte is accepted, advancing writePos_. Nothing after that pushes the data toward the disk, so it all sits dirty until File::sync runs. For big outputs the kernel then has to flush everything at the end, and sync blocks for most of that time. Calling fsync after each write would serialize I/O with production and be slow. I record writePos_ before the loop. If the write covered at least a threshold, 1 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. This only starts writeback and does not wait for it.

Small writes skip the call, so per-call overhead stays low. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it build unchanged. I ignore the return value, since this is only a hint, and sync() still does the real durability work. A test should check that written bytes and writePos_ come out the same for writes just below and at the threshold.